Skins with five title-bar sections mark one section as the caption section. That section should grow or shrink with the window's caption text, so the caption artwork sits behind the title and the next section starts right after it. Today the title bar ignores this marker. It draws the caption section at its fixed picture width, so the artwork does not match the text. When the caption is too long for the bar, it should be cut short with "..." so the bar still fits. Bars without a caption section should behave as before.

Today `ComposeSections` walks `sections_` and gives every section `EffectiveWidth()`, whether or not `CapSec` is set. That width is used to place the section on both the bar image and the title picture. The caption text is drawn later, in `DrawButtonsIconAndCaption`, through `FitCaption` over `caption_`. Nothing links the caption section's width to the text, which is the whole cause.

I'll handle the caption section while composing. Its width depends on the text, and the sections after it are placed as the loop goes, so measuring at draw time would come too late. When a section has `CapSec` set, I first work out the room. That is the bar width minus `leftBtnXOffset_`, minus each button's `PicNormal.width()` plus `ButtonInterval`, minus the effective width of the next section (zero if there is none), minus 21. I shorten `caption_` to fit that room with `ShortenCaption`, measuring by `horizontalAdvance`. The section width is then the shortened text's advance plus `leftBtnXOffset_`, minus the width of the last left-aligned section, plus 17, clamped at zero. Because of that subtraction, the loop has to track the last left-aligned section's width.

The shortened text becomes `captionOverride_`, an optional that I reset at the start of every compose. That way, turning `CapSec` off leaves no stale value behind. The caption drawing should use the override when there is one, so the text matches the section sized for it. The form paints its frame from the title picture, so when the override changes I ask the parent to update, but only if there is a host. A public `CaptionOverride()` accessor lets tests check the result.

The test should build a four-section skin with a caption section after an autosized first section. With a short caption, it should check that the override equals the caption unchanged. It should also check that in the title picture the caption section's last pixel column keeps its colour and the next section begins exactly at the computed end. With a long repeated caption, the override should end in "...", measure less than the room, and, minus the dots, be a prefix of the original. Clearing `CapSec` should leave no override.